The command line has no way to ask for the soft start and stop that the Tools menu offers. A render or play from the command line always begins and ends abruptly, so a tone can click at its edges unless someone opens the GUI. I want a `--fade MS` option that sets a raised-cosine fade of 1 to 1000 milliseconds, in at the start and out where the tone ends. 0 means no fade, as without the option. A bad value should be refused with a clear message. The option should count as a tone setting like the other tone options, and the help text should describe it.

The option table in the argument parser lists dither, buffers, buffer size and the other tone settings, each tied to a Tools menu or list control in the GUI. Soft start and stop has no entry, so there is nothing a user can type to reach it. The parser reads each tone option into a field of the result `r`. It then ORs those fields together into `toneOptionsBesideBandwidth`, probably so it can tell whether tone settings were given alongside a command that does not take them. A new field has to join that OR, or a stray `--fade` would slip past that check.

I'll add a `Fade` option next to `Dither` and give it the argument name "MS" and help text that names the Tools menu item. I'll parse it the way `--device` is parsed, with `numberIn<int>`, and store the value in an optional `r.fade` so that "not given" stays separate from "0". For the upper bound I'll use `kLongestFadeMs` from Fade.h and not write 1000 into the parser, so the command line and the fade code share one limit. That means including Fade.h. The help and error texts still say "1 to 1000", so those strings have to be kept in step by hand if the constant ever changes.

The check refuses an unparseable value, a negative value, and anything above the bound. 0 is accepted and means no fade, which matches the help text. The message quotes the raw input: "--fade needs 0 (none) or 1 to 1000 milliseconds, not '…'". Placing the check after the loop and length seconds and before the device keeps the error order predictable when several options are wrong. Outside this file, `r.fade` still has to reach the renderer and the player. The `fade` field probably has to be declared on the parsed-arguments struct too. The tone script language seems to be gaining a `fade` command as well, and its "no command" message needs updating.

Tests should cover `--fade 0`, `--fade 1` and `--fade 1000` being accepted with the values stored. They should cover `--fade -1`, `--fade 1001` and `--fade abc` each failing with the exact message. They should also check that `--fade` on its own counts as a tone option, and that the option appears in the help output.